The listing entry screen's record-behaviour test assumes the store is a local file. When the test suite runs with the store on a database server, there is no store file whose hash can change after a post. The test then fails or checks something meaningless. It should still check the insert-and-post behaviour on a server.

Right now actionsAndRecordBehaviours takes a hash of m_store->path(), inserts a record, picks district 0, and posts. It then compares whether the hash changed against writesThrough. That comparison only means something for a file store, where a screen either writes straight into the file or leaves the record in the write-ahead log. With a server store, a commit is on the server's disk as soon as it returns, on every screen. So the file hash is either meaningless or not there at all. The cleanest fix is to follow the request entry test and branch on storesOnServer(). I skip taking the hash and skip the comparison when the store is on a server, but still do the insert and post.

I am putting the block in its own scope so that `before` doesn't leak into the rest of the test. The test should still prove that a post succeeds on both kinds of store. After this step the test goes on to the unposted-change case. That part probably needs a look to see whether anything there also depends on the file.